Starting a decode with xd_setp always runs the full header reader, even for the usual message: a short low-numbered tag and a definite length that ends exactly with the buffer. That costs time on every small message. The common case should take a cheaper route. Tag, length, constructed flag and buffer size must come out exactly as before.

Today xd_setp points the context at the message and sets bitOffset to 8. It clears ASN1LASTEOC and ASN1INDEFLEN, then calls xd_readHeader for the tag and length and handles the result after that. Most messages need none of its generality. My plan is to try ber_quickHeader first. As I understand it, it returns the header size for a definite length that fits in the buffer, and zero otherwise. On success I set or clear ASN1CONSTAG from bit 0x20 of the identifier octet, set buffer.size to header plus content, and fill len_p and tag_p if given. I build the tag from the class and form bits shifted by 24, plus the low five bits.

That tag layout has to match what xd_readHeader produces. So does where the buffer position ends up, and I still need to check both against it. Anything the quick reader rejects falls through to the old path unchanged. That probably covers high tag numbers, indefinite length and truncated input.

Tests should compare both paths for primitive and constructed elements, and for context and application classes. They should check the returned length, the tag, buffer.size and the ASN1CONSTAG flag. They should also check that short or indefinite input still fails or decodes as it did.